When a run kept its typed key in memory only because no keyring was around, the next launch reads whatever older key the keyring later turns up. It then starts the server with that key as if it were ready, and nothing says that the key the user typed last was never stored. That is wrong. The older key should stay locked until the user unlocks it. The app should say the last typed key was not stored, and in tray mode the status row should say it too. The keyring-wait test should cover both cases.

Today the model's constructor sets holdSavedKey_ from loaded.keyOfLastRunNotStored and posts the "not stored" error straight away. When the keyring appears later, keyResolved clears the hold, so the older key is adopted silently. The test table in the keyring wait test then expects KeyState::Ready, the keyring's key in settings, and the plain listening text in every case. The fix keeps the last run's unstored key as an optional value. A read that finds an older key holds it locked (KeyState::KeyLocked) and tells the user once. Setting a new key or an explicit unlock settles the mark in the store. I am not simply dropping the saved key. The user may still want it, and Unlock Key is the obvious way to ask for it.

For this table I branch on memoryOnlySaveBefore. When it is set, I expect KeyLocked, keyOfLastRunNotStored() true, an empty relaydenKey, and the listeningWithLockedKey status. The shown sequence should be just the one state, so the key is never shown as Ready on the way to locked. That is why setNeedsKeychainPermission moves ahead of the settings update. Zero prompts is still expected in both cases. When the flag is not set, the old expectations stay. The tray menu, the keyring integration test and the store's settle call change alongside this.